In several windows, a term with letters that are no word of the language is not refused. The evaluator reads those letters as its own codes and returns a number. "lg(2)" comes out as ln arctan, "arsinh(1)" as |arccot sinh|, and a stray "k" as tan, with no warning at all. A user who types a name from another program gets a wrong value and never learns why.

Every place that reads a term should stop on such a run of letters and name it exactly as typed: "Das Wort „lg“ ist unbekannt". Nothing should be drawn or recorded. Terms written in real words of the language, such as "e^0*2", must still give the same value as before.

Today the checks run on the prepared term, after the typed text has gone through the translation steps. Take komplexTermPruefen: it calls detail::bandVorbereiten on that prepared term, and it only builds the typed text (with "·" turned into "*") after that step has already failed. So a run like "asin" or "lg" passes as long as its letters happen to spell a sequence of the evaluator's codes. naechstesWort returns a single QString with "(x)" or "(z)" fixed in, so it cannot offer two meanings or a window's own variable.

I want the check to act on the words as typed, before the evaluator sees them. It should report the first run of letters that cannot be read as words the window knows. Those are the language's words, x and the window's variables, the "e" of "e^" in the real language, "i" after a number in the complex language, and the user constants whose placeholder the prepared term holds. Making the evaluator stricter is not an option, because the codes are its own input format. So each window has to declare its variables. Eingabeterm gets a variablen field, which zweiVariablenTermPruefen fills with "xy" and which other windows probably need too. The suggestion helper becomes a list built in that variable, with an optional second meaning. Names that carry digits, like "log10", must be named together with those digits.

Some edge cases need care. Runs such as "sinh(0)" or "arcsin(0)+ln1" have to be split into real words and must not be flagged. A bare "k" has to be refused even though it is a single letter. In the complex language, the variable is z.

The new test walks every caller from aufrufer() and every reading it has, replacing the placeholder K in each template. With "2", and with three spellings of 2 in the language's own words, there must be no message and the value shown must be the same. With "lg(2)", "ld(2)", "arsinh(1)" and "k" there must be exactly one message, and it must contain the unknown-word phrase with that word. The display must not fall back to the nothing-found state. No new object of kind 1 may appear on the sheet, and kxtest::plotaufrufe() must stay empty. The existing table test of other names also has to accept a second meaning in its expected text.